The project Save and Open dialogs list "All Files" first. Their filter text is also malformed: there is no space before the parenthesis in "Project Files(*.gpf)", and there is a trailing separator. Project files should be offered first, as they are in the other file dialogs. Separately, when the input screen is opened from a reduction, it should preselect the input type that reads that reduction's data type, so the user does not have to pick it again.

Right now projectDialog builds its filter as "All Files (*.*)|*.*|Project Files(*.gpf)|*.gpf|". So a user saving or opening a project first sees everything in the folder. I want "Project Files (*.GPF)|*.gpf|All Files (*.*)|*.*" so it matches the reordered Browse filter on the same form. The start folder logic stays as it is: it reads the "Last" entry from the Project section of the INI and uses that file's folder and name when the file exists. A test should save to a new project, then cancel an Open, and check both requests. The first has no folder or name, and the second has D:\PROJ\ and p.gpf.

For the preselection, I add SelectDataType. It walks inputItems in order and returns the first item whose InputType's Location matches the data type. Because it takes the first match, Laser (TRACKER) wins over a later entry. The match ignores case, so "direct" and "DIRECT" both work. An empty or unknown type returns false and leaves selectedInput alone. I handle the empty case explicitly because a blank Location could otherwise match it. The indexes are 1-based, skipping entry 0 of InputTypes. The test should cover each of these cases and reset selectedInput to 1 between them.